This source file does not match the project's automatic formatter. Some lines run past the column limit, notably the long table of line-start punctuation and the loop in the column-indented wrapper. The tables of wide and combining character ranges are packed differently from what the formatter produces, and one ternary chain in the UTF-8 decoder is misaligned. The file should be reformatted so that running the formatter over it changes nothing. The data in every table, the values and their order, and all wrapping and width behaviour must stay exactly the same.

The file holds the tables and helpers that decide how wide a character is and where a line may break. kWide lists East Asian wide and fullwidth code point ranges. kCombining lists zero-width ranges. kClosing lists the marks a line never starts with. Decode walks a UTF-8 string, using a nested ternary on the lead byte to work out the sequence length. WrapUnderColumn keeps a head, wraps the rest with WrapToWidth at columns minus indent, and then inserts indent spaces after every newline. None of that logic needs to change. The only problem is layout.

Several lines break the formatter's rules. The kClosing initializer has a final row far longer than the others, holding the small kana and ASCII punctuation. The for loop header in WrapUnderColumn is one long line. The column limit is probably 100, judging from how long the well-formed lines are, and I'll confirm that in the project's formatter config. The range tables are aligned in a packing the formatter would not choose. In Decode, the padding after the first ternary condition, lead < 0x80, has one more space than the formatter's alignment with the following conditions gives it.

I could hand-edit only the overlong lines. But the formatter would still rewrite the other spots, and the format check would keep failing. So the right move is to run the project's configured formatter over the file and accept its output, rather than invent my own layout. That means kWide and kCombining get rebalanced rows, kClosing is rewrapped into rows of thirteen entries with a final row of eleven, the loop header splits before its increment clause, and the ternary padding is fixed. I would not add clang-format off guards around the tables either. The formatter's packing is readable enough, and guards would only let the drift come back.

The risk in a whitespace-only change is accidentally changing data. For kClosing in particular, I have to check that every character is still present, in the same order, with no duplicate or dropped entries. The sequence runs from 、 through ッ, then ぁ through ォ, then the ASCII ')', ',', '.', ':' and ';'. The same goes for the fourteen kWide ranges and eight kCombining ranges, including the supplementary-plane bounds such as 0x1F300 and 0x20000–0x3FFFD. The extra spaces the formatter puts after U')' and the other ASCII literals are only alignment padding. The ternary in Decode keeps the same conditions and results: 1, 2, 3 and 4 for the recognised lead-byte patterns.

Nothing else in the file should need touching, since the In template and the rest of the wrapping code already conform. Other files may have been reformatted in the same pass. That is independent, and this file has to compile and behave the same on its own.

For testing, the existing width and wrapping tests should pass unchanged. Where they exist, the useful ones cover wide CJK text, combining marks, kinsoku handling of leading punctuation, and WrapUnderColumn's indentation after each newline. The thing that actually pins this change down is the format check. Running the formatter in dry-run or check mode over the file should report no changes, and that check belongs in CI so the file stays formatted.